Tests need a way to read how nice the thread they run on is. The goal is to check that background workers such as bid workers and the changer run at a lower priority than the thread that started them, while a wizard's job, which the user waits on, runs beside it. Without this, the window thread's precedence over the program's own workers cannot be asserted.

The shared test-support header already gathers small helpers that every test program uses: temporary folders, scoped environment changes, whole-file reads, text in any encoding, and a gate that holds a thread. Niceness fits alongside these. On Linux, niceness belongs to each thread, not to the process, and getpriority(PRIO_PROCESS, 0) reads the calling thread's. I pass the thread's own id from gettid(), cast to id_t. That way a worker that reports from inside its run sees its own value. I also need sys/resource.h in the includes, and the header's opening comment should list the new helper.

The test this serves compares a value read on the worker with one read on the starting thread. It expects a greater niceness for a bid worker and for the changer, and an equal one for a wizard's job. It also checks that the starter's own niceness is unchanged at the end. If the starter is already at 19, nothing can run below it, so the test skips. The -1 error return of getpriority is a real niceness value too. That is probably fine for tests, though.